Two segmented pickers now live in the UI code and are nearly the same. One is declared in a shared header and used by the settings screen. It fades its white cell and takes a name prefix for its cells. The other slides its white cell, draws bold labels and names its cells "seg-…". Because they are separate copies, a fix or accessibility change made to one does not reach the other.

I want a single shared segmented control in the UI kit that covers both looks. The settings screen's language, exam and target-level pickers must behave exactly as they do today: same cell names, same change callbacks, same fading.

The settings screen builds three segmented pickers. The language picker comes from choices::languages(). The exam picker comes from choices::exams(). The target-level picker starts empty and is filled in renderExam through setItems, using targetCells(t) and the label "NCLC n". Each picker is a Seg built from a list of value/label items, an initial selection (empty here), a change callback and a name prefix: "lang:", "exam:" or "target:". The callbacks compare the code against the stored user field and return early if nothing changed. Otherwise they call saveLater with a one-field JSON object. The View struct keeps pointers to these Seg widgets so the render code can call setSelected and setItems.

The shared header declares this Seg. It has a violet track, equal cells, and a white cell that fades to the new choice. Elsewhere there is a second Seg implementation. That one is built on PmClock with an outCubic slide, hard-codes the "seg-" object-name prefix, paints its labels at weight 800, and sets accessible names, the Choice role and checked state on each Pressable. The two have already diverged in constructor signature, in animation and in label weight. That divergence is the real problem: every behaviour change has to be made twice.

My plan is to move a single control into its own kit header, app/ui/kit/seg.h, as PmSeg. The per-use differences go into an options struct, PmSegOptions. It holds namePrefix for the cells' object names, slide to choose sliding over fading, and labelWeight. A designated-initializer struct suits this: each caller names only what it changes. The first run can hold one constant with namePrefix "seg-", slide true and labelWeight 800. Settings passes only {.namePrefix = …}. I choose this over adding more positional parameters. Two booleans and an int in a row would be easy to misorder, and the existing onChange-then-prefix signature is already long.

For settings the work is mostly renaming: the header include, the three View members, the QVector<PmSeg::Item> lists, and the constructor calls with the prefix moved into the options struct. I need to confirm that PmSeg keeps the API settings relies on: the nested Item with value and label, setSelected, setItems(items, selected), and construction with an empty item list and an empty selection. I also need to confirm that the option defaults give the old settings look. Fading should be the default, and the label weight should probably match what settings drew before; I still need to check that. The old Seg declaration comes out of the shared header. Every other user of Seg across the project still needs to be found and switched over.

There are edge cases. The target picker is built with no items and only gets cells on the first renderExam, so an empty PmSeg must lay out and paint without dividing by zero. The old sliding code guarded against this with max(1, size). setItems must still rebuild cells only when the values change, so focus is not lost when the user picks a new target and the list shifts. A selection that matches no item has to show no white cell rather than a stale one. The callbacks already ignore a value equal to the stored one, so calling setSelected during render must not re-trigger a save.

A test should check several things. Cells are named "lang:<code>", "exam:<code>" and "target:<n>". Tapping a cell calls the callback with that value. setItems with the same values keeps the same cell widgets, and with different values replaces them. setSelected updates the checked state on the cells. With slide off, the default, the settings pickers fade rather than slide.